The command-line tool's handling of yes/no questions is fragile. With -f, when an upload leaves a tail behind or contains NUL bytes, the warning comes from cutting the question's text at its last space, so any rewording breaks it. Without -f, the user sees the question itself, as a question, and only some questions say how to confirm. The wanted outcome: a plain statement of what the instrument will not receive, and a hint to rerun with -f on every refusal. The tool should also honour a chosen decimal separator and remember which signal interrupted a run.

Today `CCliUi::AskYesNo` gets the question already formatted. Under `m_bForce`, for `IDS_UPLOAD_TAIL` and `IDS_UPLOAD_NUL`, it searches that text for the last `u' '` and prints what comes before it as a warning. This guesses that the question part is one trailing word. If the wording changes, the warning loses real content or keeps part of the question. If there is no space at all, `substr(0, npos)` prints the whole string. Without -f it prints the question text and adds "Чтобы подтвердить, повторите команду с -f." only for the replace, tail and NUL questions. So the user reads a question that nobody will answer, and any other question is refused with no hint at all.

I want the UI to build the text itself. The interface method will take the question id and a `std::span<const MessageArg>` of inserts instead of a finished string. That lets me map the tail and NUL questions to their own note strings, `IDS_UPLOAD_TAIL_NOTE` and `IDS_UPLOAD_NUL_NOTE`, and format those with `FormatString` and the same inserts. The other way would be to keep the string parsing and make it smarter. That still ties the CLI to sentence shape, whereas a separate resource states the fact on its own. Without -f, I print the note when there is one, or else the question, and always add the -f hint. Without -f the answer is always no, so the hint is the only way forward for any question.

This changes `IFileManagerUi`, so the GUI implementation and every caller of `AskYesNo` have to pass inserts instead of formatted text, and that still needs a look. Both note strings must exist in the string table. In the same pass I add a `DecimalSeparator()` override. Its value comes in through the constructor, so whoever builds `CCliUi` must now supply one. I also record the first signal's number in `g_nSignalReceived`. `compare_exchange_strong` against 0 keeps the first number, so a later SIGTERM after Ctrl+C does not overwrite it. That number is probably what the caller uses to pick an exit status after a cancelled run.

Tests should cover four cases. A forced tail or NUL question prints "предупреждение: " with the note and returns true. An unforced one prints the note plus the hint and returns false. A replace question prints the formatted question plus the hint. And the first delivered signal number stays in place when a second signal arrives.